The game has no sense of place: the backdrop behind the terrain never changes, it never rains, no music follows where you are, and the lighting uses no sky colour, so a level looks the same at noon and at night and in every biome. The backdrop should instead follow the biome at the centre of the view and fade to the right landscape when it changes, while caves and dungeons keep whatever was showing. On rainy days it should rain in the biomes meant for it and stop elsewhere. Music should follow the zone, and lighting should follow the sky.

Right now the game's update steps the instance context, advances the message log and the game time, and handles the F-key display switches and the sound-bank reload, then returns. updateLighting calls m_lighting.update(2, 12) without giving the lighting any sky colour. drawInterface draws the world surface and the message log over whatever was cleared, with nothing behind it. So there is no backdrop, no weather and no music tied to location. The ambience pieces exist (a sky that holds a current background and can fade to a next one, rain, zone music), but the game never owns or drives them.

I'll give the game a Sky, a ZoneMusic and an optional Rain. The sky starts with a plain background so there is always something to draw and to take a colour from. Each update, after the existing work, I look up the biome index at a point of interest and read its BiomeDefinition record from the static container. The record's kind drives everything else. For now the point is the centre of the view, built from m_view's position and size. If there is no biome there (a negative index), update returns true early and leaves the sky, rain and music as they are.

The zone logic goes in its own helper, followZone, so update stays readable. Rain begins only when it is not already falling, the day is rainy and the kind is 1. The sky is left alone while it is still fading or already shows this kind. That way a new landscape is not stacked on top of one that is halfway through its fade. Leaving a kind-1 zone asks the rain to stop rather than dropping it, so it can wind down. A new landscape starts at alpha 0 and is handed to the sky as the next background. For caves and dungeons, landscapeForKind gives back nothing, and the landscape already on screen stays. I prefer this to a blank or plain background underground because the switch would look abrupt. The rain itself updates each frame. It is told to stop once the day is no longer rainy, and it is freed when it reports finished. That is why it is a unique_ptr, and why the public rain() accessor can return null.

Zone music gets the kind, plus a sub-zone that only kind 8 biomes have, taken from record.zoneAt at the same point. Every other kind passes zone 0. ZoneMusic is built from m_time, but m_time is declared after it. I need to make sure ZoneMusic only keeps the reference and does not read the time in its constructor.

Drawing: the sky draws first in drawInterface, before the world surface, so it sits behind the terrain. It takes the day fraction and the existing m_backgroundsShown switch. Rain draws in drawWorld right after the lighting target, once alpha blending is restored, so it is not darkened by the light map. updateLighting now takes the sky colour for the current day fraction, forces its alpha to 255, and passes it to the lighting as RGBA before updating, so open-air light follows the time of day. The header needs the new includes, the members and the accessors sky(), zoneMusic() and rain().

For testing, the harness needs a way to run the draw passes once more over a view set by hand, because the camera only moves the view inside a frame. It should clear, update the view, update the lighting, draw the world and the interface, and read back the buffer before any swap. A test should check that empty areas show the sky rather than the clear colour. It should also check that the lighting's sky colour changes with the day fraction, that rain appears only on rainy days over kind-1 biomes and goes away after it stops, and that moving into a cave keeps the previous landscape.